Reduced-scale frames still light the ground and the models with the full shader programs, even though they already cut corners elsewhere. We want reduced frames to use cheaper, slightly less exact lighting for the terrain and models: simpler normal transforms and a shadow lookup with fewer reads. Full-scale frames must look exactly as they do now.

In Terrain::drawVisibleCells, when there are no light variants or choices.lightMasks is off, the terrain just calls drawRunsAtDepth with whatever program is bound, which is the full terrain shader. With light masks on, each group of blocks gets terrainLightVariants->current(mask), and afterwards terrainShader->use() restores the full program. Nothing here can pick a cheaper build. I plan to give current a lean flag that adds a LEAN define and its own key bit, so lean builds sit in the same cache as the masked ones. The condition becomes a frame choice that is true only when the frame is reduced, and the entity path passes the same flag.

For the terrain there are two cases. In the masked path I only forward choices.leanPrograms. In the unmasked path, if variants exist and the frame is lean, I ask for the every-light lean build, draw, and then switch back to terrainShader, because later passes write their uniforms into the full program. When there are no variants, or the frame is not lean, the old path runs unchanged. Tests should check that leanPrograms follows scale < 1, that lean builds are separate cached programs (the every-light one included) that take over the full program's uniforms, and that every LEAN source still links both natively and as ES.